Several of our test sources do not follow the project's formatting style. Some lines run far past the column width the rest of the code keeps, trailing comments are hand-padded into columns, long data-row chains sit on one line, and at least one include block is out of order. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes any format check fail. Please bring the test files into line with the configured style so formatting is clean again. Nothing about what the tests check or how they behave should change.

This file builds images, encodes them, inserts an EXIF orientation segment, decodes them the slow way for comparison, and renders PDF rows to check colours and failure handling. All of that is fine. What is wrong is the layout. The trailing comments in `withExifOrientation` are padded with runs of spaces to line up in a column. Lines such as the `full.copy(QRect(...))` in `decodedTheSlowWay`, the `drawEllipse` and second `fillRect` in `scene`, several `QTest::newRow` rows, the `QVERIFY2` in the colour loop and the `broken.add(PdfImage::fromFile(...))` call run well past the width the surrounding code respects.

The cause is plain. These tests are laid out in a way the formatter does not produce. The other test files show the same pattern: `Row` initialisers stacked one per line, `newRow` chains crammed onto single lines, a long `SQLite::Database(...).exec(...)` expression, and `QSignalSpy` included after `QTest` instead of in sorted order. So this is not one file. It has to be done across the test sources that drift from the style.

I mean to apply the project's formatter rather than rewrap by hand. Editing by hand would only give another layout that the next formatter run rewrites again. The goal is a fixed point, where running the tool changes nothing. That also means I accept its choices even where they look odd. One example is splitting two string arguments of a `newRow` chain onto separate aligned lines. Another is packing the `animalRow` pairs two to a line. Arguing with the tool case by case would defeat the purpose.

The risk in a pure reformat is changing meaning without noticing, so I need to watch string and byte literals. The TIFF and segment bytes in `withExifOrientation` use embedded `\x00` with explicit lengths. Only the whitespace before the comments may change there, never the literal or its size argument. Where the formatter splits a long SQL literal, as with the "no pedigreePath column" schema or the "a bad row among good ones" rows, it does so as adjacent literals. The result only stays identical if the split keeps the trailing space, so "dateOfBirth, " and "(2, " must end with their spaces. For the `loose` schema, the literal moves to its own line inside `QStringLiteral` instead of being cut, which is what I want there. Moving `QSignalSpy` up in the include block is harmless, since the Qt test headers do not depend on each other's order.

Nothing outside the tests should need touching for this, as long as the formatter configuration already exists and is the one everyone uses. That is probably the case given the consistent style elsewhere, but I should confirm it before running the tool over everything. I also want to run it over all the test sources in one go, so the tree is consistent afterwards rather than clean in a few files.

For verification, the test suite itself is the check on behaviour. Every data row, expected size, colour and error case should remain exactly as before, so the same tests pass with the same row names. The formatting itself is pinned down best by running the formatter in check mode over these files and expecting no output. That catches any later drift back into hand-aligned comments or overlong lines.